When a store of a calendar item conflicts with a change made elsewhere, the user can only see the conflict. There is no way to answer it with "Keep mine", which would store their own side of the overlapping changes and keep everything else the server changed. The store and delete paths also need to hold up against servers that ignore If-Match and so re-create a resource. They must also handle an earlier store whose answer never arrived. The server may already hold that store's own text, and it must not be mistaken for a change made elsewhere. Without this, edits are lost or conflicts stay unresolved.

Today Store stamps the edit and sends a PUT guarded by the item's entity tag. It merges a change made elsewhere and raises ECalDAVConflict when changes overlap, or ECalDAVGone when the resource was deleted. Delete sends a DELETE guarded by the tag and does nothing for an item never stored. Once a conflict is raised there is nothing the caller can invoke to settle it. The guarded requests also assume the server honours If-Match. A server that ignores it can re-create a resource, so "never stored" no longer means "nothing on the server". A store whose answer was lost leaves the server with our own text, which would look like a foreign change.

I want one path for both cases: a private StoreSettling that takes how overlaps are resolved. Store and a new public StoreKeepingMine then both call it, and the merge logic is not written twice. TOverlapSide belongs with the conflict code, so I forward-declare the enum here instead of including the conflict header. A file that needs the full enum probably includes Conflict.h itself. The implementation relies on item state named FUnconfirmed and FRecreatedHref, and I still need to check where that state is kept and set. Delete should read the resource's current tag before deleting. It should also remove a re-created resource (FRecreatedHref) unless that resource was changed elsewhere.

Tests should pin down several cases. Keep mine stores our side of each overlap and keeps the server's other changes. A change made meanwhile is merged again and can conflict again. A failed store leaves the conflict pending. A plain Store after a conflict merges again and conflicts while the changes still overlap. A server already holding the unconfirmed text takes that text over without raising a conflict. A re-created resource raises ECalDAVGone on store. On delete, a re-created resource is removed unless changed elsewhere.